The help output lists the command-line options but says nothing about the file manager's right-click entries. Users who see "Google ドライブのリンクをコピー" or "ブラウザで開く" in the menu cannot tell from `--help` what those entries run. The help should show the `vantrel-link --copy-web -- PATH...` and `vantrel-link --open-web -- PATH...` invocations behind them.

Right now `Parser::help()` builds its text from a usage line, the url row, and one row for each entry in `kOptions`, then drops the trailing character with `pop_back()`. The right-click menu actions go through `vantrel-link` with `--copy-web` or `--open-web`, and the help never mentions them. I'm adding a short fixed section after the options that names both menu labels, points to the file manager section of `man vantrel`, and gives each invocation. I'm not turning these into `kOptions` entries: they belong to a different executable, and adding them there would list them as options of the main command. The new section ends in a newline, so the existing `pop_back()` still just trims the final line break.

The test `HelpNamesEveryOptionWithItsText` already checks that listed substrings appear in `help`. I'm extending its list with the two exact invocation strings, so that if either command form changes, or the section goes away, the test fails.